The test checking that a settings-file refusal made before the program log opens reaches the log exactly once is roundabout. It writes a second, unrelated settings file and reads it twice, which has nothing to do with the refusal. The test should read the same refused layout file again once the log is open. That read must fail again, and the log must still hold exactly one line about that file. The test should state its intent directly.

The test links GSettings.cnfg to /dev/zero, installs the program log sink and confirms the monitor database is not open yet. Presumably the layout file is then refused while no log exists. After that the test opens log.db, creates the program_log table and flushes. It then reads a separate Settings.cnfg holding "2\r\n" twice and expects both reads to succeed, apparently only so that something happens once the log is up. Those reads neither fail nor mention the layout path, so they prove little. The real question is whether a second refusal of the same layout file, made after the log opened, adds another line next to the one held from before.

I mean to drop the extra settings file and its reads and call ReadSettingsFile(layout) once after the flush, expecting false. The log filtered on the layout path must then equal exactly one line: "Settings file "<path>" was not read (it is not a regular file); the defaults are used." Catching both a lost line and a doubled one this way depends on a repeated refusal of the same file being logged once. The neighbouring test's name, HugeOrDeviceFilesAreRefusedWithOneLineEach, suggests that is the intended behaviour, but I still need to check what the refusal path does. I will also put the expected text in a named local so the assertion reads cleanly. The test's closing steps, closing the database and clearing the sink, stay as they are.